The About dialog's donation note always tells the player to report problems and ideas "on the discussion page". Builds without a discussion page already hide the link, so the note points at something that doesn't exist. The note should mention the discussion page only when the build has one, both in the default text and in the translated text.

Right now the TAbout constructor sets Memo1 to a fixed English note that ends with "on the discussion page". FormCreate then replaces it with the language file's "DonateText" from the info section. Neither looks at m_discussionPage, even though the link label is hidden when that page is empty. I'll branch on m_discussionPage.isEmpty() in both places. The constructor picks between the current sentence and one that stops at "report problems and ideas". FormCreate reads a separate key, "DonateTextNoLink", when there is no page. A separate key is needed because translators phrase the sentence differently. Trimming a suffix off the translated string at runtime would break across languages. The language files probably need the new key in every language, and that still needs checking.

For tests, the build with a page should show "DonateText" read from the language file. The build without a page should show a note that doesn't contain "discussion page", which covers the untranslated default. The per-language credits test runs without a page, so for Memo1 it should now expect "DonateTextNoLink" instead of "DonateText".